Incremental updates fail on PDFs that have bytes before the "%PDF" header, such as mail headers. The input's xref offsets count from the header, not from the start of the file, so reading existing objects lands in the wrong place. Such files should update correctly.

Today wr_read_object looks up the object's offset in h->in_offsets and seeks straight to that value in the file. Then it reads through "endobj" and checks the object header. When the PDF header is preceded by junk, every offset from the xref is short by the length of that junk. The seek lands early, header_matches fails, and the object cannot be read. The fix is to add the header's position, which I keep as h->out->origin, to the seek. It falls back to 0 when there is no output attached. I prefer this to rewriting in_offsets at parse time, because those offsets must stay in the input's own frame: the update's xref and /Prev chain are counted from the header too.

wr_open_update gains a header_offset parameter, defaulting to 0, so existing callers keep the present behaviour. It sets origin, and the output writer probably has to subtract it when recording offsets. That still needs a look. A test should prepend some bytes to a valid PDF, run an update, and check that objects read back and that the new xref offsets are right relative to the header.